When the editor asks for a new room file name, pressing Cancel does not go back to the editor. The box returns its default "Wow", so it either saves the room under that name or, once "Wow" is already in the room list, keeps asking forever. Cancel should close the box, save nothing and return the player to the editor.

Today AskRoomFileName loops on InputBox, which gives back the default text when the box is cancelled. The caller cannot tell a cancel from someone typing "Wow", and so it treats the cancel as that name. If "Wow" is free, a cancel writes the room under it. If "Wow" is taken, InRoomList rejects it, the loop asks again, and the player has no way out. I need to know which button closed the box. Changing InputBox's return type would hit every caller, so I'm adding InputBoxAnswer, which returns the TDialogAnswer with any non-Ok button turned into Cancel and the text reset to the default. InputBox becomes a thin wrapper over it. AskRoomFileName then returns empty on a non-Ok button, the same as when Application.Terminated().

The caller probably already treats an empty result as "don't save", since termination returns empty. I should still check that it resumes the editor, with DXTimer1 enabled again. A test should start with "Wow" already taken, answer Yes and then Cancel, and check three things: exactly two dialogs are asked, the timer is running, and no new file is written or added to info.MG. The random-player comment that describes Cancel giving back "Wow" needs rewording too.